The record-counts window (TForm5) cannot be translated. Its title, the two labels, the four buttons with their tooltips, and the completion and error messages for copy, print and save are fixed Japanese literals. Qt's translation tools never see them, and a loaded translator never replaces them. The main, progress and placeholder-input windows are becoming translatable, so this window should match. Every user-visible string here should be extractable and swappable at runtime. With no translation loaded, the window must look exactly as it does today.

Right now every visible string in TForm5 is a raw UTF-8 literal. The constructor sets the window title "レコード数一覧" through QString::fromUtf8 and passes "全抽出レコード数：" and "レコード数一覧：" to MakeLabel as plain char pointers. createButtons hands the four captions and tooltips to the file-local Button helper. That helper takes const char* for both text and hint and converts the hint with QString::fromUtf8 itself. Button1Click, Button2Click and Button3Click pass literal char pointers to ShowMessage. None of this goes through tr(), so lupdate extracts nothing and an installed QTranslator has nothing to look up.

My fix is to wrap each user-facing string in tr() at the point where it is used. Inside TForm5's members, tr() gives the class context rivex::ui::TForm5. Button is the exception: it is a free function in an anonymous namespace, so a tr() call there would not get TForm5's context. Instead I translate in createButtons and change Button to take const QString& for both text and hint. It then forwards text to MakeButton and sets the tooltip directly, with no fromUtf8 step. The same approach fits the sibling windows. TForm1's MakeGroup and SetHint and TForm4's Label helper move to const QString&. Strings defined at namespace scope there use QT_TRANSLATE_NOOP with an explicit class context, because those files have such constants. TForm5 has none, so direct tr() is enough here.

I leave object names such as "Label1" and "Button1" as const char*, because they are identifiers, not text. The geometry arguments (left positions 32, 107, 181, 256 and top 412 in Button) stay as they are. The halfwidth katakana in the tooltips stays exactly as written, since it becomes the source text and the fallback.

This depends on several things I still need to check. MakeLabel and MakeButton must accept a QString, and ShowMessage must accept a QString rather than only a literal. If they still take const char*, the tr() results will not compile, or will go through an awkward conversion. TForm5 must also carry Q_OBJECT so that tr() resolves to the class's own context. It probably does, because it connects member slots, but I'll confirm. Once that's settled, the project's translation file list should be refreshed so lupdate picks up the new context.

There are a few edge cases. The full-width space inside "印　刷" and "保　存" is part of the source string. A translation should be free to drop it, so I don't normalise it away. Under Qt 6, tr() reads its argument as UTF-8, so the Japanese literals round-trip unchanged when no translator is loaded. The messages beginning "**" and "** " keep their exact prefixes, because they are part of the source keys. If I trimmed them, the untranslated messages would no longer read exactly as they do today.

A test should pin two things. First, with no translator installed, windowTitle(), the label texts, the button texts and the button tooltips must equal the current Japanese strings exactly. That proves the refactor changes nothing visible. Second, install a small QTranslator that maps one TForm5 string, for example "閉じる", under the rivex::ui::TForm5 context. Construct the form and check that Button4's text changes while its tooltip, which has no mapping, stays in Japanese. That shows both that the context is correct and that the fallback works.